Several tests that re-run themselves in a child process under the visp preload each carry their own copy of the same setup. They build the visp environment variables (preload library, chip, device, state file, idle resync delay, sanitizer options), launch the test binary filtered to the current test, wait for it and collect its merged output. Three places already repeat the environment, and two repeat the launch as well. When one copy changes, the others drift. I want one place that defines how such a child is prepared and run, with every existing test behaving as it does today.

In this fixture the test starts from `QProcessEnvironment::systemEnvironment()`, sets the child marker `kChildVariable`, and adds the six visp variables by hand. It then starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the current suite and test name, asserts on `waitForFinished(120000)`, and reads the merged output. The flash test does the same, and the CLI fixture's `underVisp` builds the same six variables in its own copy. The environment moves into `vispEnvironment(chip, statePath)` beside `vispDevice()`, and it keeps the two comments that explain the resync delay and the ASan link-order option. The launch-and-collect part moves into a small helper in its own support header that returns the exit code and output together. I put that helper in a separate header so the path utilities stay free of gtest.

Here only the environment call and the process handling change. The marker variable, the exit-code check and the skipped-child handling that scans the output all stay as they are. I have to check one thing. `vispEnvironment` starts from an empty environment, because that is what `underVisp` needs, and this site used to start from the system environment. Unless the rerun helper merges the parent environment back in, the child could lose PATH, HOME or display settings. The helper needs a look to confirm it does. A second point: an `ASSERT` on the timeout no longer returns from the caller once it sits inside a helper. The helper needs a clear way to report a child that never finishes, so the caller does not treat it as an exit code of 0.

No new test is needed for this. The existing child-process tests have to keep passing, and a chip whose check does not apply must still be reported as skipped with the child's reason.